The options pages hard-code the allowed ranges for integer settings such as WPwidth (200–1000) and MaxOsize (300–2000) in each page. These ranges can drift from the ones the settings themselves define. Each field should be checked against its setting's own range, kept in one place.

Right now CPageWebView passes literal bounds to IntegerField: 200 and 1000 for WPwidth, and 300 and 2000 for MaxOsize. CPageGeneral and CPageAdv do the same for ThumbSize, FrameGap and SafePixNum. If the default min and max are left unset, they fall back to the int limits. Exchange then checks each field in the order it was created and refuses values outside min..max. The problem is that the ranges live in the UI code, apart from the settings. So the dialog and whatever else validates settings can disagree.

I'll have IntegerField look up the range by the setting's name through FindSettingRange, which is probably in album/Settings.h. The name already identifies the setting, so no extra parameter is needed. It will take a checkRange flag that defaults to true. AutoCropStrategy, which is only checked for being an integer, passes false. If a lookup returns null, the field falls back to the int limits. A test should confirm that WPwidth and MaxOsize reject the same limits the settings table holds, and that the refusal message still names them.